The binary-to-text streaming tests and the general conversion tests each keep their own copy of the same harness. Both define a target table, collect a streamed conversion's output and piece count, build the expected result through a value tree, and compare the two paths. The copies have already drifted: one compares only error messages, the other full descriptions. I want a single shared harness that both suites use, with identical checks, so a fix or stricter comparison in one place covers every conversion path. The existing tests should keep checking the same things.

This streaming-write test file currently has its own `Target` struct and `kTargets` table. The table holds xml plus the four JSON variants (plain, pretty, fallback, pretty fallback). The file also has a `Streamed` result with text and piece count, a `stream` helper that calls `convertBinaryToText` with a collecting sink, and a `throughTree` helper that uses `readBinary` and then `write`. `checkBothPathsAgree` loops over the targets and requires either identical text or a matching failure, and for a failure it compares only `error->message`. The conversion test file repeats almost all of this: its own `Target`, a `Converted` with output and pieces, `convertWhole` built on `convert`, a `throughTree` built on the general `read`, and a `checkAgreesWithTree` that compares `describe()` rather than the message.

The duplication is the real problem. The two agreement loops differ only in which function performs the streamed conversion and which targets they cover. Even so, they already disagree on how strictly errors are compared, and a tightening in one file would not reach the other. I plan to move the target type, the collected result, the collecting call, the tree-path reference and the agreement loop into one shared test support header. Both files will include it.

The piece that varies is the conversion entry point, so the shared loop will take a callable with the signature (bytes, target, sink) returning an optional error. Here that callable is a small `fromBinary` wrapper around `convertBinaryToText`, and the other file wraps `convert` the same way. Another option is to template the helpers on the converter or keep two thin loops. A plain function parameter is simpler and keeps the comparison logic in one place. The target list is also passed in. This file uses a shared text-only table, and the other keeps its own list, which includes binary. The test that writes values in pieces still builds its list from the text table and appends the binary target itself.

One thing needs a careful check. The shared `throughTree` is presumably built on the general reader, while this file used `readBinary` directly. For binary input those should produce the same value and the same failures, but I need to confirm the general reader rejects malformed binary with the same error. Otherwise cases that agree today would start failing. The same applies to the error comparison: if the shared loop compares full descriptions, this file's corrupt-input cases become stricter than before. Any mismatch that shows up would be a real disagreement between the paths, not harness noise.

The call sites follow from this. The large-records test switches from `stream` to `convertWith(fromBinary, ...)` and reads `.output` instead of `.text`. `stopsWhenTheSinkRefuses` only needs the renamed table. In the other file, one output comparison moves from `QCOMPARE` to `QVERIFY2` tagged with the target name. That avoids dumping very long strings on failure and says which target broke.

No new behaviour is under test, so the existing suites are the check. Every current case in both files should pass through the shared harness and still cover each target. In particular, the large inputs should still stream in more than one piece wherever the tests require it, and the sink-refusal test should still stop early.